Opening a database folder read-only is supposed to write nothing into it. But when a table file is in SQLite write-ahead-log mode, SQLite still creates files beside it just to read it. Read-only access must leave the folder's files exactly as they were.

Today a read-only connection attaches every table file with a "ro" URI. For a WAL-mode file, SQLite creates its -wal and -shm companions in the folder even for a plain read, which breaks the read-only promise. The fix is to recognise such files and read them from a private copy. A file's WAL state is recorded in its header: after the "SQLite format 3" magic, bytes 18 and 19 hold the write and read format versions, and both are 2 in WAL mode. In this file I add a small helper that reads the first 20 bytes and checks them. It returns false on any failure to open, on a short read, or on a wrong magic, so files that are not SQLite still take the normal path.

I prefer reading the header over asking SQLite. Opening the file through SQLite just to ask would itself write the companions beside it. The database code will copy the file, and its -wal file if one exists, into a temporary directory. It attaches the copy read-only and drops the copies on disconnect. Tests should compare a digest of every file in the folder, hidden ones included, before and after a read-only connect to a WAL-mode table. They should also check the helper on a non-WAL file, a non-SQLite file and a truncated file.